The autosave tests check some behaviour twice, which makes the suite slower and harder to maintain. One test parses an autosave header with blanks in the name directly, although the crash-restore test already restores a file whose path holds a blank. The save test also ends by stopping autosave and checking that nothing is left. Each behaviour should be checked in one place only, without losing any coverage.

Right now WrittenOncePerChangeAndForgottenOnSave saves and checks that Saved() holds one entry and that kAutoSaved is cleared. It then calls StopAutosave() and expects Saved() to be empty. HeaderNamesMayHoldBlanks calls ParseAutosaveHeader on a line holding a Windows path with blanks. It checks how the name and the time are split, and it expects "Autosaved nameonly" and "#include <stdio.h>" to be refused. ACrashedRunIsRestoredAtTheNextStart already uses "my file.c". The header the child process writes therefore holds a blank, and the restore at the next start has to parse it correctly. That makes the direct parse test mostly redundant. I'll drop it and extend the comment on the path so it says the blank ends up in the file's header.

I'm trimming the same way in the other test files, so this file should follow suit. What the direct test did and the end-to-end one does not is the refusal of a name-only header and of a plain C line. Before I remove it, I still need to check whether another test covers those cases. I'll also look for some other test or the fixture's teardown that shows StopAutosave() leaves nothing saved. Only then can I drop those two lines from the save test.